The mode step helper takes its block mode as a bare integer, so any number can reach it unchecked and call sites do not say which mode they mean. Callers, including the reference test helper, should pass an explicit, named mode, with results unchanged.

Right now the reference helper in this test maps each Op to an integer through kMode (0 for both ECB ops, 1 for both CBC ops, 2 for OFB, 3 for CTR128) and hands that integer straight to AESModes::detail::ModeStep. The number is only interpreted inside ModeStep, and an unrecognised value surfaces as detail::kBadMode. I am giving ModeStep a named mode parameter instead of an integer, so every caller has to state the conversion at the call site. The public TAESModes entry points still receive Integer or TAESType values, so they wrap them with the same conversion function, and the kBadMode check in EncryptionLoop and DecryptionLoop stays as it is.

In this test I keep the kMode table and convert its entry once into a local before calling ModeStep. That is the smallest edit. A direct Op-to-mode table would also work, but it would spread the change across the helper's structure. The direction logic and the assertion that ModeStep returns 0 stay the same. The existing comparisons against the reference results should still pass, which confirms that each Op maps to the same mode as before.